Several test fixtures each carry their own small helpers for putting raw text into the INI file under test and reading it back byte for byte. The configuration reader tests have a `put` helper and open a `QFile` inline to check the result. The INI file tests and the handheld row configuration tests each have their own copies under different names. The copies behave almost the same, but they drift apart and clutter the fixtures. I want one shared test-support way to write and read the raw INI text, used the same way everywhere, with no change to what any test checks.

Right now the configuration test fixture defines `put`, which opens the INI path with `QFile` in write-only mode, asserts that the open succeeded and writes the bytes. The empty-file test then opens the same path again in read-only mode and compares `readAll()` against the expected eleven-key text. The INI file fixture has `put` and `content()`. The row-config fixture has `writeIni` and `iniText()`. All of them do the same two jobs: write raw bytes to the path, and read the whole file back. Some of these readers return an empty byte array when the open fails. The inline read in the configuration test asserts on the open instead.

The root issue is plain duplication across fixtures. Keeping one copy per fixture was cheap at first. With at least three copies, though, any fix to how a test file is written or read has to be made in each place. A shared header under `testsupport` fits, because the test tree already keeps helpers there, such as the fake station and temp sqlite. I will use two free functions that take the path explicitly: `WriteIniText(path, bytes)` and `ReadIniText(path)`. I choose free functions over a common base fixture because not every fixture gets its path in the same way. The configuration test uses `where.iniPath()`, while the other two use a `path` member from `QTemporaryDir`. Passing the path keeps the fixtures as they are.

One detail needs care. The old `put` uses `ASSERT_TRUE` inside a void member. A shared free function can still use `ASSERT_TRUE` if it returns void. The failure only leaves the helper, but the test is still marked as failed, which matches the old behaviour. For reading, I need to decide between returning an empty array and asserting on open. The inline read in the configuration test asserted on open, while the others returned empty. Either choice keeps the current comparisons valid, because every expected value compared through the reader is non-empty, so a missing file still fails the expectation. The RegisterNumber case builds its argument by concatenating a `QByteArray`, so the writer should take a `QByteArray`. That also covers the string literals used elsewhere.

In this file, `QFile` is no longer needed once the helpers are gone, so I can drop that include and add the new header. The other fixtures lose their member helpers in the same way. The INI file test keeps `QFile` because other parts of it probably still use it; that needs a look. The helper implementation has to be added to the test support build target.

No new test behaviour is needed. Every existing expectation should stay byte-identical. That includes the CRLF text from the empty-file test, the mixed LF/CRLF cases, and the ANSI round trip. If these tests pass unchanged, the shared helpers are shown to write and read bytes exactly, with no newline or encoding translation.